Printing an invoice marks it as printed right after its pages are drawn, even when the invoice is part of a larger job that may later be abandoned or fail. The "printed" mark should be set only once the job has really printed.

Today PrintInvoiceDocument calls PrintInvoicePages on Printer(), raises an error if that fails, and otherwise calls MarkInvoiceOutput at once whenever PrintedFlag isn't "Y". That was fine when every invoice was its own job. Now OutputInvoice wraps the invoice, its packing slip and its file copies in a PrintBatch, so they go out as one job. A successful page pass then only means this document is complete inside the batch. The batch can still be aborted, or its end can fail, and the invoice would already be marked. The canvas now offers WhenPrinted, which runs at once outside a batch, or after the batch's job ends well, and never if it doesn't. I keep a reference to the canvas, return early when the flag is already "Y", and defer the mark and its failure message into WhenPrinted. The purchase order printing gets the same treatment.

The lambda must capture by value, copying the stored DocNumber and the trimmed number. By the time it runs, the batch may have moved on and the document state may have changed. A test should check three things. Outside a batch, the mark happens immediately. Inside a batch that is aborted or ends badly, the invoice stays unmarked. A failed mark still shows the message only after printing.